When another device keeps sending on the serial line, the CLI can hang. The input can come as fast as we read it, or as a slow trickle, or as a cut-short reply repeated over and over, and in each case the exchange does not end. It should always end with a clear answer: no reply, and a detail saying the line does not fall quiet. It should not retry, and Ctrl-C must still stop it. Separately, a five-byte normal reply, such as a read of zero registers, is wrongly taken for an exception. That should be fixed too.

Today the transaction reads waiting input with ReadWaiting, which loops on sio_read until the port has nothing left. DropStrayInput runs it before every request. Listen also keeps taking bytes within an attempt, and again in DrainLateReply after the time-out. None of these paths bounds how much input it will swallow. If a device streams bytes as fast as they are read, ReadWaiting never returns, so the request is never written. If bytes trickle in, Listen keeps seeing fresh input and probably keeps waiting. With a pattern that looks like a reply but is cut short, such as "01 03 02 00 FB F9" repeated, FindReply keeps finding damaged candidates and the wait goes on. Only a stop request saves the user, and only when the loop reaches the point where it checks for one.

My fix is a cap on unanswered bytes, set at 4096. It counts every byte taken in one attempt and its drain, skipped ones included, in a new taken counter in Listening. It also bounds the stray read before the request. Once the count goes over the cap, the exchange ends with NoReply, marked damaged, and the detail says the line does not fall quiet and asks whether another device is sending on it. This counts as a failure, not a retry: repeating the request into a flooded line only delays the same answer. I prefer a byte cap over a wall-clock limit, because the per-attempt time-out and the late-reply drain already handle time. What is missing is a bound on volume, and a byte cap ends the fast case at once, without waiting.

The order of checks matters. A real reply that arrives inside the noise should still win, so the match is looked at before the cap. The stop check stays in the loop, so Ctrl-C during a trickle still gives Interrupted with "stopped". ReadWaiting has to stop reading after the cap plus one byte, not after the port is empty, or the fast case never gets as far as the count.

There is also the exception check. MatchReply treats any frame of kExceptionLength as an exception. A read of zero registers comes back as "01 03 00 20 F0", five bytes, which is the same length as an exception. The function code is what tells them apart, so I compare byte 1 with the request's function ORed with kExceptionFlag. I add a matchReply row for this case, expecting a Reply of length 5.

For the flood tests I need a serial double that never runs out. StreamingSerial extends ScriptedSerial. It repeats a pattern starting at startMs, optionally only once something has been written. It sends either perMs bytes per millisecond or as many as are asked for, and its wait advances a ManualClock by one millisecond while a trickle arrives. Transaction gets timing {1000, 2, 30, 1000}, so the time-out and the late-reply window are both 1000 ms.

The data rows cover several cases. A stream from before the request ends with nothing written. A stream from the request on writes exactly one request. The repeated cut-short reply also writes one. A stream starting at 1200 ms, inside the drain, ends at 1200. A 10-bytes-a-millisecond trickle passes the cap at 410 ms. The same trickle with a stop at 120 ms ends Interrupted at 120. Each row checks the status, the exact detail text, the written bytes, the clock at the end, and that attempts is 1.